The MFT reader is currently a subclass of the disk device. It reaches directly into the device's protected state, such as the open handle and the boot sector buffer, and CDisk is built as one long inheritance chain. Because of this, the MFT layer cannot be used or tested against a device on its own, and the destination code leans on CDisk internals. It also reports its volume check as a bare int code. I want the MFT reader to work over a device that is handed to it rather than being that device. The volume check should return a typed result, and $MFT writes should keep the record cache in step.

At present MftReader inherits from DiskDevice. Its members call ClustersPerFileRecordRaw, SectorsPerCluster and TotalSectors as if they were its own. It tests the protected device_ pointer directly and reads bootSector_ directly. CheckNtfsVolume returns an int that is either 0, kDiskNoDevice or kDiskUnsupportedVolume. The helpers LoadRecordWindow, LoadMftRuns and the rest are protected, so derived layers like the destination code can call them. The cost is that every layer sees every other layer's internals. It also means an MftReader can't exist without also being the device.

I'll turn the inheritance into composition. MftReader will hold a DiskDevice& device_ and take it in an explicit constructor. The device must outlive the reader, and CDisk will own both. A reference member would make assignment awkward anyway, and copying or moving a reader that points at someone else's device is a trap. So I'll delete copy and move outright. Device() accessors in both constness let callers reach the device through the reader where they need it. The helpers move from protected to private, since nothing should derive from MftReader any more.

A neighbouring option is to keep the inheritance and just tighten access. I'm rejecting it because the destination side is also becoming its own object, DiskDestination, holding device_ and mft_. That pattern only works if MftReader is a standalone object with a public surface. To support it, I'm adding WriteMftBytes. It writes a byte range of the $MFT through its runs and updates the cached records so the cache and disk don't diverge. That helper used to be something a subclass could do by touching protected state. CheckNtfsVolume will return DiskResult, with kOk, kNoDevice and kUnsupportedVolume in place of the old int values. Callers comparing against 0 or the old constants need updating. Inside the .cpp, every bare geometry call becomes device_.X(). The `!device_` test becomes device_.IsOpen(), and the size read goes through device_.Device()->Size(). The destination code also needs to switch to its own device_ and mft_, and the finaliser to disk.Device(), disk.Mft() and disk.Destination().

For tests, I'd build an MftReader over a DiskDevice backed by an image. I'd check that CheckNtfsVolume gives kNoDevice when nothing is open, and that it rejects a non-NTFS OEM id, non-512-byte sectors, and a non-power-of-two cluster size, filling `why` each time. For WriteMftBytes, I'd check that bytes written are then seen both by a fresh read from the device and in the cached records. I'd also confirm that a short write returns false.